Reading a file's ID3v1 and ID3v2 tags together opens the file twice and reads its start more than once. We want both tags read through one open file, reusing the bytes already read where possible, so scanning many files does less I/O.

Right now readTagBlock takes only a path and opens the file itself with OpenFile::forReading. TID3V1::ReadTag reads through that path, and TID3V2::ReadTag opens the file on its own too, so a caller that wants both tags opens the file twice. The header does not include file_io.h yet. I will add a readTagBlock overload that takes an already open OpenFile. The path version will call it, so it keeps its behaviour, including zeros for a file shorter than 128 bytes. A shared reader can then open the file once and hand the same handle to both tag classes. I also want a fieldBytes accessor that returns a string_view. With it, reading() and the decoding no longer build a std::string copy of each field. field() stays as a thin wrapper around it.

Other parts have to change with this. TID3V1 gets a LoadFrom that sets FileName and reads from the open file. TID3V2 gets a ReadFrom that takes the first kFirstRead bytes, so a tag that fits inside them is not read again. The 2.4 footer check reads from that buffer when it is in range and from the file otherwise. Tests should check that the path overload and the open-file overload return identical blocks, including for files under 128 bytes. They should also check that fieldBytes stops at the first zero byte and covers the full width when the field has none.